When a proxy asks for a username and password that the operator has not given, the console has no page of its own that says so. The operator needs a clear failure page that names the proxy, explains why the service cannot be reached, and offers a way to try again.

The failure-page helpers in this file already classify load failures and compute retry pauses through RetryDelaySeconds. A proxy that demands credentials the operator never supplied is a different case. Retrying on a timer cannot fix it, so it needs its own explanatory page. I am adding ProxyLoginPage, built from the same Page and ReloadLink helpers the other failure pages probably use. That keeps the styling consistent and leaves the user a retry button pointing at the target URL. The proxy host goes into the HTML, so I escape it with toHtmlEscaped. The Chinese text goes through fromUtf8 before arg so it decodes correctly.

Showing this page replaces whatever retry page is up. Any retry still pending would then fire over it, so ConsoleRecovery gets CancelRetry, which stops the retry timer. The callers that detect the proxy authentication request still need wiring, and I need to check where that happens. Tests should check that a host containing markup comes out escaped, that the reload link targets the given URL, and that RetryTarget and PendingRetrySeconds report empty and 0 after a cancel.